Reading the settings file bounds it only by size (16 MB). A file that size made entirely of tiny entries makes the client hold an enormous number of parsed entries, each costing far more memory than its bytes, and reading it takes a long time. Such a file cannot be one the player wrote, so it should be treated like any other unreadable settings file. That means the defaults are used, a message explains why, and the file is never written over.

Today ParseSettings splits the bytes and decodes each line that is not blank and does not start with ';' into the groups. ReadConfiguration returns nothing, and LoadConfigurationFrom marks the file unreadable only for the reasons ReadConfigurationFile finds: it cannot be opened or read, it is not a regular file, or it is larger than kLargestConfigurationFile. Bounding only bytes misses the expensive case, where short lines like "=\n" turn into many parsed entries. I'll count headers and entries in ParseSettings and stop once the count passes a fixed limit. Comments and blank lines stay uncounted, so padding a file by hand with comments still works as before. The stop sets a flag on SettingsFile. I'll keep this separate from the size limit because the two limits guard different costs.

ReadConfiguration then returns false when that flag is set and fills every value with defaults, not with a half-read file. LoadConfigurationFrom must call it inside the folder branch so it can mark the file kUnreadable with a reason. That reuses the existing path, which sets ConfigurationUnreadable, prints the message to stderr, and so keeps the file from being written over. Its header comments need updating too. Tests should show the exact boundary: a file with exactly the limit is kept with all its entries, and one more header flips the flag. The never-written-over cases should also get a file with too many lines. The benchmark's largest file should switch to the shortest entries.